Close-up, steep and partly visible views of an image target are sometimes reported 10 px or more off. RANSAC finds a homography that fits one textured patch of the picture. Guided matching then refines that wrong model and it gets reported. The true plane is often supported by the other matches, the ones this model does not explain, but nothing tries them. I want the detector to catch these one-patch fits and report the better model when one exists. Misplaced poses should be rare, and the hard-view test should cap how many frames land off.

Right now estimateTarget runs RANSAC inline: the sample-pool branch sets mNumSamplePools from the correspondence count, copies mConfiguredRansac into mRansac and calls runWithSamplePools, and otherwise it calls run. After that, refineByGuidedMatching refits the model, and it may replace both the correspondences and the inliers. Only one hypothesis is ever formed. When the tree matches lean toward one textured patch, the winning model fits that patch and everything downstream refines it. The guided matching just follows that model's homography.

Suspect models are the ones with few inliers, between kGuidedMinInliers and kGuidedMaxInliers. For those I'll run a second search on the matches the first model leaves unexplained. I'll pull the RANSAC call out into runRansac so both searches share the sample-pool logic. It will take its pool count from data.mSourcePoints.size(), which for the main search is the same as correspondences.size(). That matters because the rival's data set is smaller.

The rival needs the original RANSAC correspondences. Guided matching replaces `correspondences`, so I copy them before refineByGuidedMatching, and only when RANSAC succeeded with an inlier count in that band. To exclude matches I use an Estimator whose threshold is widened by kRivalExclusion (3.0). Any match within three thresholds of the kept model counts as explained. That keeps near-inliers of the patch model from seeding a rival that is just the same plane again. I bound-check the inlier indices before marking them. If fewer than kGuidedMinInliers matches remain, there's nothing to fit. In coarse rounds the rival gets the same ViewScaleCheck screening the main search uses, so it is judged by the same rules.

One alternative is to run RANSAC for multiple top hypotheses inside a single search. But Ransac keeps only mBestModel, and that would change every run. Removing the explained matches is cheaper and only costs anything on suspect detections. I also gate the call on inliers.size() > minInliers after guided matching. A model that would be rejected anyway shouldn't pay for a second search. The rival must win by refining: refineByGuidedMatching on it has to return true and keep strictly more inliers than the current model. Only then do I replace model, correspondences, inliers and score. tryRivalModel re-checks the inlier band and model.allFinite() itself, because guided matching can have moved the count. The growFromPairs fallback keeps its own condition after this step.

The header needs declarations for runRansac and tryRivalModel. The statistics get two new counters, mRivalSearches and mRivalModels, so sweeps can see how often the rival search runs and how often it wins. I'll add an "Rival Model" profile block. runRansac overwrites mRansac's state, and the iteration statistics are read after the first run. The rival runs later, so that ordering still holds. Whatever reads mRansac after estimateTarget probably still needs a look, since a rival run would leave its own state there.

For tests, the hard-view detection test should count frames reported 10 px or more off per view kind. It should expect at most a handful of them, and floors that improve (the small 60-degree views) should be raised. A dedicated test should take a close-up of a photograph off the frame's centre, where the tree matches pull RANSAC to one patch, and check that the reported pose lands within tolerance. A sweep option for the steep-view squeeze would help probe how the authoring interacts with this.